When a sync pass stops because the service has refused the user's access for good, the app pauses syncing and brings up the main window, but the user stays signed in. The windows and the top menu keep greeting an account that no longer works, and they offer no way to sign in again. The user ends up stuck. When the refusal is one that only a fresh sign-in can fix, the app should sign the user out. The menu should then offer "Log in" in place of "Log out", and that entry should open the sign-in.

Today abortWithoutUser takes no arguments. It logs "Aborting sync, no active user", pauses the supervisor and posts showMainWindow to the main actor. Three paths reach it with a failure in hand: refreshAccess throwing, detection throwing an access rejection, and carryOutAll returning false because a change was refused. The error is dropped on each path, so abortWithoutUser cannot tell "no user" apart from "this access is dead and only a new sign-in helps". The user is therefore left signed in, and every view still treats them as logged in.

I'll have abortWithoutUser take the triggering exception_ptr, defaulting to null for the plain no-user case. When requiresSignIn(error) holds, it calls appDelegate.signOutAfterRefusedAccess() before showing the main window. I prefer this to signing out on any abort: a missing user or an error that is not a sign-in failure should only pause, as it does now. The refresh and detection catch blocks can pass std::current_exception() directly. I should check how requiresSignIn treats a null pointer. It probably returns false, which keeps the no-user path unchanged.

The change path is harder. carryOut runs in transfer slots side by side, and only a bool comes back up through carryOutAll. So the first refused error is stored in a member, accessRefusal_, guarded by a new refusalMutex_. It is written only if still empty, and before accessRefused_ is set, so any reader that sees the flag also finds the error. run() clears it together with the other per-pass state, or an error from an earlier pass could sign someone out later. After carryOutAll fails, runSteps reads it under the lock and passes it on. The header needs <mutex>, and the comment on abortWithoutUser should describe the new parameter.

Other parts have to follow, too: the delegate needs signOutAfterRefusedAccess, and the top menu has to watch the signed-in state, showing "Log in" wired to a sign-in callback when logged out. A test should check that the menu entries follow the observer's logged-in flag, and that "Log in" triggers sign-in. Ideally a SyncPass test should also confirm that a refused change signs out exactly once, and that a plain missing user does not.